Building the ration model now goes to more trouble to avoid copying texts, and one part of that is the rule for naming columns and report rows. The problem carries lists of trimmed feedstuff and nutrient names beside its rows. Those lists can fall behind, for example when an editor has changed a row and not yet rebuilt them. The model must still name everything after the rows themselves. Nothing checks this today, so a stale list could quietly give wrong names in the model and its report. I want a test that holds the model to this rule.

As it stands, nameOf trims the name cell of a row in place. It shares the problem's listed text only when that entry exists and is equal in size and content. Otherwise it copies the trimmed row text. I am reshaping this into a view that carries an optional pointer to the shared entry, so a copy is made only when the model keeps the name. Rows are now built in place with emplaceBack, and limits are read lazily, with no lower or upper read once a fixed value is present. Each of these steps can easily let a stale list text slip through. Examples are trusting the index without comparing, or reading past a list that is too short. Today only the matching case is exercised.

So I am adding a data-driven test to TestOptimizer, called namesComeFromTheRows, rather than folding it into reportRows. The cases are clearer kept apart. The problem has two feeds, ARPA and SAMAN, and two nutrients, KMT and HP, built with ProblemBuilder. After it is built I change the rows underneath the lists. In one case I overwrite the first feed's YmName cell with MISIR, padded to 15 with rt::PadR. In another I overwrite the second nutrient's BmName cell with HP2. The padding matters because it checks that trimming happens before the comparison and the copy. In the fourth case I drop the last feedNames entry and clear nutrientNames, which exercises the bounds check on the index.

The test compares two things. One is the model's feedNames. The other is the names of its report rows in order. The order puts the nutrients first and then the feeds, which matches what reportRows already relies on. The up-to-date case gives a baseline. The short-lists case must give the same names as the baseline. In the rename cases only the renamed entry differs, and it must show the row's new text, not the list's old one.

The test does not try to prove that text is shared and not copied. That belongs to the string side. The separate block-text tests cover whether shared texts stay independent when one is changed. Here the point is only that the names are correct.